Exporting the staged meter-reading batch and then importing that same workbook should work as a round trip. Today the system does not reliably read back its own export. The wanted outcome: the one staged room imports with no rows skipped and is billed with zero usage.

On TfrmOperation2, querying and then exporting writes an xlsx of the staged rooms. Feeding that file straight back through the batch import should be the most trivial case, but nothing checks it today. The existing import tests all use hand-built sheets, so any difference between what the exporter writes and what the importer expects goes unnoticed. Likely spots are the header row, how empty reading cells are written, and number formatting. That probably means the exporter or the import parser needs adjusting so they agree. I still need to check which side is at fault.

The test pins the clock to 2010-03-20 so the billing month is 201003. It runs query, export and then importAndReview on the same path, and expects an empty review error. The summary box should read "读取 1 行，导入 1 行，跳过 0 行". The cb row for A#101 should land with lsyl and ydl both 0.0. Because the test uses the real exported file, the check is against the actual format and not a guess at it. Clearing messages before the import keeps the summary assertion from picking up the export's own dialogs.